The exact cross-check in the inverse tests builds minors twice: once inside the determinant helper and again by hand in the random-matrix test, with the same skip-row and skip-column loops. The comment above the check also says it expands "over permutations", but it actually does cofactor (Laplace) expansion along the first row. The rational formatter has three overlapping conditions for zero and the denominator. I want the helper code smaller and easier to trust, with one place that builds minors and a comment that matches the method. The test's results and formatted output should stay the same.

Today `Determinant` recurses along the first row and builds each minor inline, skipping row 0 and column c. It returns {1, 1} for an empty matrix. In `AgreesWithExpansionOnRandomMatrices`, each adjugate entry builds its own minor with a second copy of the same loops, skipping row r and column c. Since the first-row case is just r = 0, I can pull the loops out into one `Minor(a, r, c)` function that both call sites use. If the minor logic is wrong, it will then be wrong in one place, not subtly different in two. I don't want a more clever determinant, such as Gaussian elimination over Q. This is the independent reference the production code is checked against, and plain cofactor expansion is the most obviously correct choice for small n.

With the helper in place, `Determinant` gets short. I seed the sum with 1 when the matrix is empty and 0 otherwise. For size 0 the loop never runs, so the result is still {1, 1}, the empty product, which the 1×1 cofactors depend on. I switch the loop index to size_t to match `a.size()`. That means `c % 2` keeps the same sign pattern, and c converts to int when passed to `Minor`. That is harmless at these sizes, but I should check it doesn't trigger a sign-conversion warning under the test build flags. The comment changes from "over permutations" to Laplace expansion, because that is what the code does.

In `Format`, the old branches printed a bare "0" for any zero and left off the denominator whenever the numerator was zero. The new form prints the numerator, then "/d" only when d != 1. These match only if zero always appears as 0/1. Default-constructed Q is {0, 1}, but I still need to confirm that `Make` and the arithmetic operators reduce their results so a zero never comes out as 0/k. If they don't, expected strings in the test would change, and I would rather catch that than hide it.

Nothing outside these test helpers should need to change. The existing random-matrix test already fixes the behaviour I care about: the production inverse agrees entry by entry with adjugate divided by determinant, and singular matrices are handled where det.n is 0. After the refactor it should pass with the same output.